When the application quits while a CSV export is still running, the export thread gets no stop request, so shutdown can stall or the worker is torn down mid-write. Quitting should end the export cleanly, the same way cancelling it does.

Today TevData::exportCsv creates a plain QThread parented to the TevData, moves a tCsvExport worker onto it and starts it. tCsvExport already has cancel(), which is what the UI uses to abort an export, but nothing links that to the thread's lifetime. A generic shutdown path that only sees QThread objects has no way to ask the export to wind up before it waits on or destroys the thread. Other workers (meta collect, combined import, SQL import, the TZP and RF tests, comms handlers) are moving to the WorkerThread helper, which carries a per-thread stop callback, so the export should join them rather than get its own shutdown hook in TevData.

So I construct a WorkerThread instead of a QThread and have the tCsvExport constructor register cancel() on the thread it receives, through WorkerThread::setStopRequestFor. This keeps the worker choosing its own stop action. Registering in the constructor rather than at the call site means any caller that makes the thread gets it. The QThread* parameter is unchanged. If the pointer is not a WorkerThread, setStopRequestFor probably does nothing, but that needs a check. The callback captures this, so it must not run after the worker is deleted. I still need to look at how the helper clears the callback. A test should start an export, trigger the global stop, and check that cancel() runs and the thread finishes.